When the output is an inherited descriptor in blocking mode, such as standard output piped to a reader that has stopped reading, `write_user_file` can block forever. The promise that writes wait at most `wait` is not kept. The call should give up with reader_stalled once the deadline passes, without changing the descriptor's flags, which other processes share. The documentation should also say which kinds of output the wait covers.

Today every path goes through one `write_all`. It writes in a loop and, on EAGAIN, EWOULDBLOCK or a write that returns zero, polls for POLLOUT until the deadline, then fails with reader_stalled. That works for what we open ourselves, which is probably non-blocking. A descriptor handed to us, though, is usually blocking. There `::write` never returns EAGAIN, it just sleeps, so `wait` is ignored for exactly the case where a stalled reader matters most. The obvious fix, setting O_NONBLOCK with fcntl, is wrong: the flag lives on the open file description, which the parent shell and siblings share, and restoring it afterwards still leaves a window.

So I am moving descriptor writing into its own helper. `write_descriptor` covers inherited descriptors and honours the deadline without touching their flags. A plain `write_all` covers the in-place and replace paths. Both return an error_code, and a small `check` here turns it into the "write <target>" system_error. Replacing a file keeps `Clock::time_point::max()`. The header comment needs to drop "as it is" and spell out which targets wait.

Tests should put a blocking pipe on standard output with nobody draining it. They should expect reader_stalled within roughly `wait`, the F_GETFL flags unchanged afterwards, and the bytes already written still in the pipe.